Today, finding out whether a content is still needed means scanning the whole depot: nothing lets the store look up which revisions or shelved files refer to a given digest. Clean-up after dropping contents, and after a crash, should be able to check each content by direct look-up, so that it stays cheap as depots grow.

The migration list in this file stops at version 4, which adds the file-name index. Neither the revisions table nor the shelved table has an index on digest. Dropping contents now goes through forget_blob_if_unreferenced for each digest, and the clean-up after a crash probably repeats that check for every digest named in the unsettled notes. Each check asks whether any revision or shelved row still names the digest. Without an index on digest, every such question probably scans a whole table. I am adding a version 5 step that creates one index on revisions(digest) and one on shelved(digest). A new migration step is the right place for this, rather than editing create_base_tables, because existing stores must pick the indexes up when they upgrade.

The step creates both indexes in a single transaction, with KX_CHECK on the first, so a failure leaves neither in place. The NameIndexUpgrade test rewinds a fresh store to schema 1 by dropping later objects. It now has to drop these two indexes as well, or the replay of step 5 would fail because the indexes already exist. A test should pin down two things. First, a store upgraded from version 4 ends up at version 5 with both indexes present. Second, the unreferenced-content checks still give the same answers.